After the sound server stalls, a play that gives up waiting for a device can still get one later, so part or all of its sound comes out once the server returns. A play that gave up should leave no trace at all. The stalled-server test should also fail whenever any of that stray sound is heard.

Today `AudioSubsystem::play` returns an optional device to whoever called it. When the player has already stopped waiting, nobody takes that device, and it keeps playing once the server answers. I plan to pass a handover object shared by the player and the worker, using compare-exchanges on a single atomic. The worker skips the play if the player no longer wants a device. It then offers the opened device, and if the player gave up first, the worker closes it under the lock instead of unpausing it. The compare-exchange means exactly one side wins when `give` races with `take`.

The test helper `findPlayAfterOthers` skips sounds until the correlation reaches 0.9. A fragment of the abandoned play correlates only partly with the word, so it gets skipped as "another sound" and the test passes even though the bug is still there. I am lowering the threshold to 0.3. The stalled server's leftover sound is quite unlike the word, so it is still skipped. Any part of the word now stops the search and fails the whole-play checks: found, zero gaps and correlation above 0.999. I am also updating both comments so they say this.